The lexer tests cover only hand-picked inputs, so there is no assurance that the lexer behaves on arbitrary malformed input under every option combination. I want a robustness check that runs many random inputs over the characters the lexer cares about. For each it should confirm that lexing always finishes with an end-of-file token and that token positions stay within the input. When indentation handling is on and no diagnostic is reported, the generated braces should nest correctly.

The existing LexerTest cases feed the lexer specific strings and compare the token streams they get. Nothing covers combinations like an unterminated comment next to a stray carriage return, a byte-order mark in the middle of the input, or a lone high byte, and nothing runs them under every configuration. I'll add one test in its own anonymous namespace. It uses a fixed-seed linear congruential generator so any failure reproduces, and it builds up to 119 characters per round from an alphabet of whitespace, brackets, comment and string delimiters, number and identifier characters, and the UTF-8 byte-order-mark bytes plus 0x80. It checks four option sets: sourceLexerOptions, preprocessorLexerOptions, all bits set (0xFFFF), and none.

The invariants need to be ones that hold for any input. The token stream must end with EndOfFile. Line numbers must be at least 1 and at most the newline-or-CR count plus two; counting \r\n as two gives a loose but safe upper bound. Columns must be non-negative. Nesting is trickier, because malformed input can produce unbalanced braces. So I only require balance when Indentation is set and queuedDiagnostics() is empty, meaning the lexer reported no brace error. I count only OpeningBrace and ClosingBrace tokens whose text is literally a brace, so that indentation-generated block tokens with other text are not counted. clearDiagnostics() has to run before each configuration.